Play and the other video routes accept a path that names a folder, or anything a listing would not show. They go on to try it as a video and fail late with an unclear "corrupt file?" message. Such a path should be refused up front, just as a missing file is, with "Cannot open <path>".

Today a play request for "Movies/" passes path resolution because the folder exists. It then reaches metadata extraction, and the stream ends with "Cannot instantiate metaData - corrupt file?". Existence alone is too weak a check for routes that open a video. I want a single rule that every such route applies before any program starts: the path must resolve, it must be something a listing shows (no hidden or subtitle folders, a video extension), and it must be a regular file. Anything else fails with the missing-file message, "Cannot open " + rest. That way no route patches in its own special case, the error text stays uniform, and a folder is rejected exactly as a gone file is. The folder thumbnail route gets the matching check for folders.

In this test I only change the expected error of the "not a video" case to "Cannot open Movies/". The stream status stays 500, and the earlier stream still has to be ended first. Elsewhere, the thumbnail route for an extensionless file now returns 404 with the same message. Those tests are updated to match.